Hosts get layout property bags passed to them in the layout events, but the library's type library and class registry say nothing about that class. Script and COM hosts therefore cannot see its type. The bag should be described and registered so hosts can use what they receive, while staying non-creatable by them, since only the designer makes bags.

Right now the server's Server() setup registers ZORudeRuduvozu as a creatable control, plus the listener interfaces that hosts implement. LayoutdeskTypes::AddClasses describes only ZORudeRuduvozu, HookListenerObject and SubclassListenerObject. The CPropertyBag objects the designer hands out in layout events therefore have no registration and no type-library entry. A host that gets one cannot resolve its type. I'll include CPropertyBag.h in both places and add CPropertyBag::Info() to the type library next to the control.

In the server I'll register "Layoutdesk.CPropertyBag" with a factory that calls CPropertyBag::Create(), but with the notCreatable flag. The factory shouldn't return an empty Ptr the way the interface-only entries do, because the bag is a real object the designer instantiates. Making it creatable would be wrong, since a host-made bag is never tied to a layout.

The library test should look up the class in ole::ClassRegistry, assert it exists, and check that flags.creatable is false. It probably also needs a check that the loaded type library now lists the class.